Darkening a screen region in the GUI flips the global drawing mode to translucent and back each time it is called. Other drawing code leans on that shared state. The darken effect should look the same, but it should stop touching the global mode and go through the project's common drawing helpers.

Right now guiDarken calls drawing_mode with DRAW_MODE_TRANS and a null pattern. It then rectfills the rectangle black and restores solid_mode. That works, but it changes the library's global blending state around a single fill. It also puts raw Allegro calls in the GUI file while the project is moving drawing behind the sys_draw layer; CImage::Display, for example, is switching from draw_sprite to drawSprite. I will send the call through drawTransRect instead. It takes the same bitmap, corners and colour, so callers don't change. I include system/sys_draw.h for it.

The result depends on whatever translucency setting drawTransRect applies. If it assumes a different blender than the one set_trans_blender last left in place, the darkening strength shifts, and that still needs a look. A test should check that a darkened area over a known colour comes out at the same value as before. It should also check that later solid drawing is unaffected.